Two gaps in the dialog layer. Message boxes only offer the standard button texts, so a question such as "load all twelve or only three?" has to be asked as a vague Yes/No. Callers should be able to give their own texts for the buttons they request. The results, the default button and the Escape button must stay the same. Tool windows such as the search dialog should open beside their owner window and never over the record form. When no side has room, as with a maximised window, the search dialog's placement can push it off the screen today. The check list opened with F7 needs the same behaviour. Both should always stay fully on screen.

Today the search dialog places itself in PlaceBesideParent. It tries four spots: right of the owner's frame, then below, then left, then above. It takes the first one that lies wholly within the screen's available geometry. If none fits, it moves to the first spot, right of the frame. A maximised owner fills the room, so that spot is entirely off screen. The fallback is the actual bug. The logic also sits inside one dialog, while the check dialog opened with F7 needs the same rule.

I will pull the decision out into a pure function in the platform layer. It takes the owner's rectangle, the tool window's size, the room and an optional rectangle to keep clear, and it returns a point. A thin wrapper that moves a widget beside its owner then replaces the body of PlaceBesideParent. The check dialog can use the same wrapper. Keeping the geometry free of widgets and screens means I can test it with plain rectangles, without depending on the test machine's display.

The fallback needs real thought. For a maximised owner with no clear area, the window should go inside the room at the top right edge, covering part of the owner but staying visible. With a clear area, meaning the record form, it should go right of that area if the room allows. Otherwise it should go below it. The test cases pin this down. A form at (0,60) that is 520 wide gives (520,60). A form 1700 wide leaves no room for 400 more within 1920, so the window drops below the form to (0,390). A window larger than the room is clamped to the room's top left, (0,0). For the ordinary cases, the four preferred spots keep their order: right, below, left, above. Each test row asserts the exact point. Whenever the size fits in the room, the test also asserts that the placed rectangle lies wholly inside it.

The button texts need an optional parameter on CreateMessageBox: a mapping from standard button to text. The button keeps its standard role, so the result, the default and the escape button are unaffected. Only the visible text changes. The test builds a Yes/No confirmation labelled "Alle 12 laden" and "Nur 3 laden". It checks the order of the texts, that the default button carries the Yes label, and that the title still applies. It then clicks each label and expects Yes and No respectively, and presses Escape and expects No.

Elsewhere, the search dialog loses its own screen code and its QScreen and QGuiApplication includes, and includes the new header instead. The check dialog should be placed with the form as its clear area. An integration test probably belongs beside the other keyboard-driven ones. It presses F7 and checks that the dialog's frame does not intersect the form's screen rectangle and lies inside the screen's available geometry.

One thing to watch is the frame size. The old code used the frame size expanded to the size hint, because the frame can still be small before the first show. The wrapper should keep doing that. Whatever other callers still place windows by hand probably need a look too.